The trainer's menu has no working way to start the exercises (Wortvergleich, Vorsilben/Endungen race, Endungen with the bite, Silben ordnen, Baustelle, Aus 2 mach 1, Kontakt, Greifen, Umwandeln and the others). Picking an exercise should launch it, so the trainer is usable end to end.

Today a Trainer holds only the Dos reference, its TrainerState and the PlayersState. The menu code has nothing to call when the user picks an exercise. The exercises sit above the trainer in the layering, so the trainer cannot include their headers and call them directly without creating a dependency cycle. I want the program that builds the Trainer to hand the exercises down instead. I'll give the Trainer a small table of plain function pointers, each taking a Trainer&. There is one slot per exercise family: comparison, race, teeth, syllables, building site, two-into-one, contact, grabbing and convert. A virtual interface or std::function would also work. Bare pointers are enough, though, because nothing needs to be captured.

Every slot defaults to nullptr. The menu must treat an empty entry as "do nothing" rather than call through it. That keeps a Trainer built without exercises, for example in tests, safe to drive. In Run, the program fills the table from qs::AllExercises(), which comes from a new exercises/Launchers.h, before it calls TrainerMain. The menu dispatch probably still needs a look so that it routes each choice to the right slot. A test should check that a menu choice with a null entry returns without effect, and that a filled entry is called with the same Trainer.